The test suite for detector image files only runs on POSIX systems. It creates its scratch folder under a fixed /tmp path using a Unix-only call, and it expects stored image paths joined with forward slashes. On Windows the suite fails before it checks anything useful. The tests should build and pass on Windows too, with every check they make on Linux left as strict.

The Folder fixture's SetUp fills a "/tmp/kw-images-XXXXXX" pattern and passes it to mkdtemp from unistd.h. That header and that call are not available on Windows, and /tmp is not a real location there. Several other test files in the project are moving to a shared system/Test_system.hpp helper, which offers make_temp_folder, set_env, make_fifo and similar. I'll use that helper here as well. This keeps the per-platform temp-folder logic in one place instead of adding #ifdef blocks to each fixture. make_temp_folder("kw-images-") takes the place of the mkdtemp block. It probably throws on failure rather than returning null, which would still fail the test. I still need to check how it reports errors.

The second problem is in the naming test. It builds the expected paths by adding "/krv58-..." to a string. The store most likely joins paths with std::filesystem, and on Windows that produces backslashes, so the string comparison fails. I'll keep folder as an fs::path, join each expected name with operator/, and call .string(). The expected names stay exactly the same: the base name, then -2, then -3. That means the test still checks production id plus time naming and the rule that an existing file is never overwritten. The only thing that changes is the separator, which now follows the platform.